The syslog forwarder's sender thread currently hands the entire queue to the writer in one go once a connection is up. After a long outage that can be a very large batch, which is then written in one round. Batches should be capped in size. The constructor also ignores a failure to create its wake-up descriptor. It should report that failure to the caller instead of starting a thread that cannot be woken.

Right now, when the batch is empty and there is a descriptor, Run swaps the whole m_queue into batch. If m_gap is nonzero, it then appends an Entry that reports the dropped lines. So the batch size can be anything up to the queue bound plus one, and the gap report always comes last in that batch. I want a fixed cap, kMaxBatch, declared in the header next to the bound documentation. I will take at most that many entries from the front of m_queue by moving them into batch and erasing them from the queue. The rest wait for the next round. Because of this, the gap report can no longer be appended to batch directly. It has to go onto the back of m_queue before the take, so it still follows every line that was queued before it. If the queue is larger than the cap, the report may end up in a later batch, which is fine.

For the constructor, eventfd can fail, and today m_wakeFd would be left negative while the thread starts anyway. I will throw std::system_error with errno before starting m_thread, so no thread has to be joined. I will also document the throw in the header. Tests should check that a full queue is drained in chunks of kMaxBatch, in order. They should also check that the gap report comes after all the lines that were queued before it.